The lenient reading of a number at the start of a text lives in the service reply header as `balanceNumber`. Other code needs the same reading, including round-half-even to 32 bits. Move it to a shared, reusable place so every caller gets identical parsing and rounding.

Right now the service reply header declares `classifyReply` and also exposes `balanceNumber`. That function reads a text's leading number leniently: blanks anywhere, sign, digits, one point, exponent. It rounds down and gives nothing when the value will not fit in 64 bits. The Send handler in the main window uses it to check the remaining character count. Its tests sit with the reply tests. The trouble is that this parser is not really about replies, and I need a second rounding mode, half-even to 32 bits. Adding that to a reply header would be the wrong home.

I'm pulling the parser into a platform class, `NumericPrefix`, which keeps the digits as a decimal string so rounding stays exact at any length. It has `floor()` and `roundHalfEven()`. The reply header drops `balanceNumber` and its `<optional>` include. It keeps a short note that balances are read by numeric prefix, rounded down, and that too-large means no balance. `classifyReply` probably uses the new class internally, which still needs a look. The Send handler switches to `NumericPrefix(...).floor()`. The old `balanceNumbers` test cases leave the reply tests. Cases like "-.5" giving -1, "1e-999" giving 0, the int64 minimum, CR stopping the read, and 400 leading zeros should be pinned against the new class, plus half-even ties at the 32-bit limits.